The server's scripting API finds each function's implementation by trying its name against four separate tables: queries, outputs, changes and player changes. The function manifest already lists every server function, so this name matching repeats it and can drift from it. It also gives no way to run one implementation for functions that both sides can answer from a view. Each manifest entry should lead directly to its implementation. Functions with a shared implementation should use it. Any index with no implementation, or past the end, should still answer "not implemented" with the function's quoted name.

Right now the GameApi constructor walks `api::server_functions()` and calls `server_function` on each name. That function tries `query_function`, `output_function`, `change_function` and finally `player_change_function`, and the results are cached in `by_index_`. `call` then checks the index against that vector and whether the entry is null. On a miss it fills `messages::not_implemented` with the quoted name, or an empty name when the index is past the manifest. So each binding file keeps a by-name lookup that mirrors the manifest, and a function that only reads the view has no way to be written once and reused.

I want the manifest rows themselves to carry the implementation pointers. A row can hold a shared pointer that takes the view, the server's reading context and the arguments, or a server pointer that takes the GameApi. `call` looks the row up by index and prefers the shared entry over the server one. If there is no row, or a row with neither pointer, it falls back to the same not-implemented message: an empty name when out of range, and the row's name otherwise. This removes the constructor, `by_index_`, the `ApiFunction` alias and the four lookup declarations from the header. I don't keep a cached table, because the rows already are that table. The binding files move their public functions into a `bindings` namespace and keep helpers such as `door`, `read_area_object`, `read_reason`, `read_effect`, `read_score`, `change_health` and `read_items` in the anonymous namespace. The manifest-building code still needs a look so every row points at the right binding.

Shared code will have bare numbers rather than argument positions, so I pull the player-id conversion out into `player_id_of`. It rejects values that are not finite, are negative or are not whole, and it holds anything at or above the largest `uint32` to that maximum. `read_player_id` keeps its numbered `messages::player_id` error on a rejection.

Tests should check four things. Every manifest index reaches its binding. A row with a shared implementation runs that one. An out-of-range index and an unimplemented row both give the not-implemented message, with an empty name and the row's name respectively. `player_id_of` handles NaN, infinities, -1, 0.5, 0 and values beyond the `uint32` maximum as described.